The notch filter panel writes whatever coefficients it computes for a centre, bandwidth and sample rate. After rounding to the chip's integers, some of those filters are unstable. Others put the notch far from the centre asked for: a 60 Hz hum notch at 48 kHz lands near 85 Hz and barely cuts 60 Hz. The chip should never get an unstable notch. A badly misplaced one should be written only if the user agrees, and the behaviour should be covered by tests.

Today `Compute` turns the analogue design into two 14-bit integers, NFCA0 at a 2^13 scale and NFCA1 at 2^12. `OnNotch` then packs them straight into the four registers with no check. The trouble lies in the rounded integers, not in the design, so I want to judge those directly. Stability means both poles are strictly inside the unit circle. On the integers that is |NFCA0| < 8192 and 2|NFCA1| < 8192 − NFCA0. Testing exactly in integer arithmetic avoids floating-point doubt at the boundary. {-7980, 8086} sits exactly on it (2 × 8086 = 8192 + 7980) and must be rejected, while 8085 passes. From the same integers I can get where the notch really lands, where cos(w) equals 2·NFCA1 / (8192 − NFCA0), and the attenuation at any frequency from the all-pass form.

The tests should pin several cases. Three obviously unstable inputs fail: a pole at −1.618, a pole at 1.0063, and zero bandwidth putting poles on the circle. The boundary pair above goes each way. A 1000 Hz notch with 100 Hz bandwidth at 48 kHz lands at 999.09 Hz, cuts more than 30 dB at 1000 Hz and about nothing at 12 kHz. The 60 Hz case lands at 84.68 Hz with under 20 dB at 60 Hz. The panel code must then refuse unstable filters and ask before writing shallow ones, leaving the registers untouched otherwise.